Two allocation tests each carry their own identical replacement of global operator new/delete plus the counting flag and counter. Any new no-allocation test would have to copy it a third time. The tests should share one counting allocator instead, so a fix to it lands everywhere.

Right now this vst3wrap test and the client engine allocation test each define file-local atomics, `counting` and `allocations`, in an anonymous namespace. Each also replaces the scalar and array forms of operator new and delete, with the note that a sanitizer runtime handles the array forms itself otherwise. The copies match exactly, so any fix has to be made twice. I'm moving all of it into a shared header, tests/support/CountingAllocator.h. This file then includes that header and stops including <atomic>, <cstdlib> and <new>. It still needs <cstring>, so that include stays.

Global operator new can be replaced only once per program. Defining it in a header is fine only while each test binary includes it from a single translation unit, and I need to check that holds. The header has to keep exposing `counting` and `allocations` under the same names, because the test bodies still use them. The client test changes to `counting = true` / `counting = false`, which still works on the atomic. The key check is that the existing tests still report zero allocations during process after warm-up, and still catch an allocation if one happens.